When one rule's condition raises an error while a fact is passing through the Rete network, the error escapes at once. Every other rule then misses that fact, and a reset or modify can stop halfway, leaving some facts unasserted. One broken condition should not hide a fact from unrelated rules. The failing test should count as failed, the fact should still reach every other node and rule, and the first error should still be reported once the fact has gone all the way through. A user abort should still stop everything immediately.

Today TPatternMatchNode::CallNode wraps Test/Split in a try. On an Exception it appends the node description to the message and rethrows. The join and test nodes' RunTests have no catch at all. The exception unwinds through OfferToken, which decrements FDepth and, at the outermost level, drops FGoals. So a single faulty condition aborts propagation for every sibling root and child. I want to catch per node instead: treat the test as false, hand the exception_ptr to the network through a KeepFailure method, and let the offering continue.

The network already tracks nesting with FDepth, so I'll hold the first failure in FFailure. When the outermost offering finishes, a Settle step asserts the goals and then rethrows the kept failure. If something still propagates, Abandon drops both the goals and the failure. With FDepth at zero there is no offering to finish, so KeepFailure should throw at once. EAbort must be rethrown before the generic catch everywhere, because it is the silent user stop.

I'll also factor the pass logic into Pass(Token, Parts). That way CollectOutputs shares it and gets the same failure handling instead of duplicating Test/Graded/Split. Callers that loop over facts, like engine Reset, TFactSet::Reset and modify's BeginFactModify, need to defer the error too, so the loop finishes and the first error is raised at the end. Tests should check that a fact still activates the other rules when one condition throws, that the error still surfaces, that the goals are asserted first, and that an abort is not swallowed.